The math unit test file checks Mtx33Concat, Mtx33Trans, Mtx33Scale and Mtx33Rot on their own with a hand-written point transform. That duplicates what the pool's transform pass test already checks: it composes a turned, scaled and moving parent with its child. Keeping both means two places to update whenever the matrix conventions change. The math tests should keep only what nothing else covers, such as the random number range. They should also say where operand order, turn direction and in-place results are verified.

Right now the math test file has a local Apply helper that pushes a point through an Mtx33. It has a test, ConcatAppliesTheRightOperandFirstAndMayOverwriteEitherOperand. That test builds a translate, a scale and a quarter-turn rotation and checks where a point lands. It then compares in-place Concat results against fresh ones using memcmp. This is the only reason cstring is included. I'm told the pool's transform pass test already composes a turned, scaled and moving parent with its child, so it exercises the same order, turn-direction and overwrite behaviour in a more realistic setting. The standalone test is duplicate coverage, and its hand-rolled Apply helper is one more copy of the matrix layout convention to keep in sync.

My plan is to delete the Concat test, the anonymous-namespace Apply helper and the cstring include. Everything else in the file, starting with RandomNumbersCoverZeroToOne, stays as it is. I'm leaving a short comment in place of the test that says the matrix properties are pinned by the pool's transform pass test, so a reader doesn't conclude Concat is untested. I could keep a trimmed version here, but then the convention would still be asserted in two places, which is the whole thing I want to avoid.

The risk is real: if the pool test doesn't actually cover all three properties, this loses coverage. Those properties are right-operand-first order, counter-clockwise rotation for positive angles, and writing the result over either operand, including both operands being the same matrix. Before relying on the comment I need to check that the pool test composes parent and child with a rotation and scale. I also need to confirm it writes the composed result over an operand.